When a large parameter array is sent in several parts, the failure message "parameter row N of M failed" counts rows only within the part that was executed. It should number the failing row and give the total within the whole array. As it stands, users cannot tell which of their rows actually failed.

In execute, when a parameter row fails partway through, the code reports "parameter row r+1 of rows" only if rows > 1. Here rows is the row count of this SQLDA alone. The caller may split a bigger array across several executions, so the row number and the total are both local to one part. A part holding a single row gives no row message at all, even when it belongs to a larger array. The SQLDA now carries rowsBefore and rowsTotal (DA attributes 7 and 8), set by the binding side only when they change.

I offset the row by before and use total in place of rows, both in the message and in the "> 1" test. A rowsTotal of 0 means no place was set, so I fall back to rows. The in pointer can be null, so I guard both reads. I don't attempt any range check that rowsBefore plus rows fits within rowsTotal. Tests should cover a one-row part inside a larger array, which must now name its row. They should also check that an area with no place set still gives the old wording.